The history chunk pool wakes its background thread on every chunk the parser takes. During a flood of terminal output this means a condition-variable notify for every new scrollback chunk. That notify is a system call, and on a virtual machine it can cost tens of microseconds. The parser pays this on its own hot path, which undoes much of what the pool is for. Wakeups should happen rarely and in batches, so that steady heavy output costs the parsing thread little beyond taking a ready chunk. The pool should still fall back cleanly when it runs dry.

Right now `ChunkPool::take` locks the mutex, pops a chunk from `ready_` if one is there, and calls `wake_.notify_one()` every time it pops one. The worker in `run` waits until `ready_.size() < kReady`. It then mallocs one chunk of `kBytes` outside the lock, touches each 4096-byte page so the kernel zeroes it there, and pushes it back. So the worker tops up one chunk per wake. The parser signals the condition variable on every take that returns a chunk, and that signal is the cost I want to remove.

I'm going to use hysteresis instead. A `refilling_` flag records that a refill has been asked for and is still running. `take` notifies only when the pool is down to `kRefillAt` chunks or fewer and no refill is already in progress. It sets the flag before notifying, so later takes in the same drain don't signal again. The worker waits on `stop_ || refilling_` and then loops, allocating until `ready_` holds `kReady` chunks again or `stop_` is set, and clears the flag when done. I'm raising `kReady` from 8 to 12 with `kRefillAt` at half, so the parser still has a buffer of about six chunks while the worker refills. I'm starting `refilling_` as true so the first wait fills the pool without anyone having to notify. Another option was notifying only when the pool empties, but then the parser would often find it empty and allocate its own chunk, which is the slow path the pool exists to avoid.

There are edge cases. If malloc fails, the worker returns with `refilling_` still set, so no further notifies happen. That is harmless, because `take` just returns nullptr and the parser allocates its own. The destructor's stop handling probably needs a look to make sure it still wakes the worker now that the wait predicate has changed. A test should drain the pool one chunk at a time and check that the worker is notified once per half-drain rather than once per take. It should also check that the pool is back at full size after the refill, and that shutdown works while a refill is running.